When a slot's program is a bare command name such as "xterm", the start file we report is just that word, not the file the search path would actually run. It should resolve to that file when one is found, and stay the plain word otherwise.

Today StartDatei returns `Einstellung::KeinProgramm` for an empty slot. For anything else it runs its own inline test: the entry is a path if it holds a backslash, a slash, or a colon in second place. A bare word goes back untouched. Anything else goes through `laufwerke.ZuNativ`, falling back when that throws `PlatformError`. So callers get the name, not the file that would start. I want to look the word up in `PATH` with `ProgrammStart::SucheImPfad` and return the hit. If nothing is found, I keep the word, so an unknown command still shows what the user typed.

I won't keep a second copy of the path rule. The desktop code has `IstPfad` with the same three conditions, and its comment explains why '/' counts: DOS takes it as a separator too. I'll make that one function reachable from here, probably through the ProgrammStart header, and drop the anonymous-namespace copy so the two rules cannot drift. Tests should check three cases. A word found in a `PATH` folder gives its full path. A missing word stays as typed. Entries like "/usr/bin/xterm" or "C:\X" still go through `ZuNativ`.